In the cart quantity dialog, tapping plus or minus when the count is already at the extreme of the int range (which a damaged server reply can deliver) overflows the count. The step should never wrap. It should land on a sensible count within the stock and the maximum.

Today onCountButtonClicked computes m_nCount + 1 or m_nCount - 1 unconditionally and only then runs clamp. If m_nCount is INT_MAX, plus overflows, which is undefined behaviour and in practice wraps to a huge negative number. Minus at INT_MIN does the same in the other direction. clamp cannot undo that, because it only sees the wrapped value. I will guard the step instead. Plus only adds if the count is below INT_MAX, and minus only subtracts if it is above INT_MIN. Otherwise the step is skipped and clamp does the rest. Skipping gives the same result clamping would, since a step past the range lands on the same bound. I prefer this to widening to long long here because the member stays an int and clamp takes it as one.

The cart-row stepper has the same wrap, so it moves to a long long count and refuses minus at one or below. The dialog test should pin three cases. Plus from INT_MAX with a store of 900 and a maximum of 200 should show 200. Minus from INT_MAX with a store of 5 should show 5. Minus from INT_MIN should show 1.